A few expressions in the SIMD span and mip-selection code are long nested intrinsic chains that run past the usual line width and are hard to read or review. This covers the per-lane x coordinate setup and the LOD clamp in SegmentMips4, and the specular add in FastSpan. I want these expressions easier to follow, with intermediate values named where that helps. Rendering behaviour must not change in any way. Output should stay bit-identical, because this code sits on the hot rasterisation path and any subtle change would be hard to spot.

In SegmentMips4 the per-lane x positions come from one line. It broadcasts x, adds the offsets 0, 4, 8 and 12 with _mm_set_epi32, converts to float and adds 1.5, all nested together. The later u, v and invW interpolation reads from fx. In the non-nearest branch, the LOD clamp builds the float broadcast of sampler.baseLevel inline inside a max/min pair. In FastSpan, the specular term ORs two shifted byte planes and a third unshifted one in a single call chain that runs well past the other lines.

Nothing here is wrong. Each line just packs too much into one statement. My plan is to pull the integer lane starts into their own const __m128i named starts, and then build fx from it. I also want to hoist the float base level into baseLevelF before the clamp. A plain "baseLevel" is already taken by the integer vector passed to Select a few lines later, so the F suffix keeps the float and integer forms apart. For the specular add I only need to wrap the inner _mm_or_si128 so each shifted plane sits on its own line. That branch needs no new name.

I am keeping each hoisted value as a const local inside the same scope rather than adding helper functions. Helpers would scatter a few lines of arithmetic across the file and would make it harder to see the lane layout at a glance. Every intrinsic, operand and its order stays the same. The order of min before max in the clamp also stays the same, so results remain identical, including at the edges. Those edges are an lod below baseLevel, an lod above maxLevel, and the lanes where invW is zero and w gets masked to zero. I also need to confirm that neither new name shadows something in the enclosing scope. That is probably fine, but it still needs a look.

No other code should need to change. A test should pin the behaviour down by rendering a few textured, mipmapped and specular-lit spans before and after, then checking that framebuffer output and the per-pixel level0, level1 and weight values match exactly. The spans should include ones where lod clamps at both ends.